The startup test, when run as a data-driven test with several rows, leaves the application sender's idle keep-alive connections alive after one row's application teardown. They then leak into later rows. Each row should finish with no sender connections left, so rows stay independent and shut down cleanly.

At the end of each row the test stops the watch, resets noRoom, and calls CStartup::end with the viewer. From the comment I am about to write, CStartup::end probably ends the application object, and the idle keep-alive connections go with it. The CApplicationSender singleton, though, outlives that teardown. It keeps its state and any connections it still thinks it owns into the next row. That can probably break the next row's setup or leave dangling sockets.

The most local fix is to delete the singleton explicitly right after CStartup::end, before the QCOMPARE checks. Those checks could return early on failure, so deleting before them means cleanup always happens. This assumes instance() lazily re-creates the object on its next call, which I still need to verify. I also include CSendCommand, probably because another part of the test needs it. I would rather not change the singleton's lifetime globally for the sake of one test.